The HTML output today keeps the old conventions: lone CR line ends, no doctype, and the square-root sign spelt out as "sqrt". Other programs misread it. The default output should be portable, so that browsers, word processors, converters, text browsers and validators all see the same document. The old byte-for-byte markup must stay available, and the tests must still check the classic output exactly.

The document is getting a markup setting. It defaults to portable output, with CR LF line ends, a doctype and a real √ character. The setting has to be switched on explicitly to get the old classic form. The text-extraction test's TextOf helper builds classic output by setting byte character output and hjLineBreak hyphen joining. Once the default changes, those two settings no longer give the classic form. So the classic branch must also set the markup to Classic, or the second comparison would test a hybrid output.

The expected text for the letter changes too. The default rendering now shows the root sign as the UTF-8 bytes E2 88 9A directly before "2". The classic rendering still spells it as "sqrt " with the trailing space. I split the string literal after the escape so that the "2" is not read as part of a hex escape. The classic expectation is then derived from the default one: the existing edit inserts a space after "Nord-", and a second replace swaps the three root bytes for "sqrt ". I also update the comment so it lists the spelt-out sign. The other fixtures and HTML tests set Classic wherever they pin the old CR-ended bytes.